The header comment for `tlm_register_probes` misstates how probe names are formed. It implies a dot is inserted between prefix and suffix, and it never says what a NULL prefix does. It should describe the real naming, so callers build suffix tables and expect probe names correctly.

The current comment says each name is `prefix` + "." + suffix, unless the suffix already starts with a dot, in which case it is taken as is. That suggests two accepted forms. The `set_telemetry` docstring on the Python side already says probes are named prefix + suffix. So the convention I want to document is a single one: every suffix carries its own leading dot, so ".lock" under "car" gives "car.lock". The comment also never mentions `default_prefix`, even though the signature takes it. I'll state that a NULL prefix falls back to it. I'm fixing the wording rather than making the code insert a dot, because changing the naming would rename probes that existing users may rely on.

The 31-character cut and the OX_EINVAL contract, where `ids` is left untouched on failure, stay as they are. I still need to check that every suffix table in the callers carries the leading dot and that the implementation concatenates directly. A test should pin down "car" + ".lock" giving "car.lock", a NULL prefix picking up `default_prefix`, and an overlong name being truncated to 31 characters.